There is currently no way to check the real program's window on a virtual display without a human looking at it. The program should be able to start, optionally open a project, save a picture of the whole screen to a chosen file, and then quit, so that scripted runs can inspect the result.

Today main builds the frame, queues an open of the project named on the command line with a zero-delay singleShot, and then enters QApplication::exec. Nothing ever ends the run on its own, so an unattended check on a virtual display would hang and leave nothing to look at. I plan to read an environment variable, VERDIMO_SCREENSHOT, that holds a file path. I prefer it to a new command-line argument because args already carry the project path and the opening logic reads args.at(1). An environment variable needs no change to that parsing.

When the variable is set, a second singleShot waits 2500 ms. That delay gives the window time to appear and the queued project open time to finish. The timer then grabs window 0 of the primary screen, which is the whole screen, and saves it to the path. It exits with 0 on success and 2 if there is no screen or the save fails, so a script can tell the two apart. A test should confirm that an empty or unset variable leaves normal behaviour unchanged.